When sheets are stacked into one output sheet, cell values get mangled. A text cell like "007" or "00123" comes out as the number 7 or 123. A long ID number turns into a number that loses its last digits. Texts like "TRUE" or "#N/A" change type. Copied cells should keep the value and type they were read with. Rich text can become its plain text.

Right now Stacker::copy_cell takes cell.text() up front. It skips the cell when that text is empty or when a merge covers the cell and it is not the merge's top-left. Otherwise it writes the text into the target with assign_text. assign_text parses the text again, so a string that looks like a number, boolean or error comes back as that type. Leading zeros are lost, and long digit strings lose precision as doubles. The fix is to stop going through text. I assign the value directly, passing it through xlsx::plain_value so that rich text becomes a plain string and other values keep their type. The emptiness check becomes xlsx::is_blank on the value. That keeps the same skip behaviour for missing values, empty strings and empty rich text, without building a string. Only the debug and info logs still call cell.text(), and they run only after the blank check.

The same text round-trip is in copy_sheet, and in the reader/writer's store path, so I change those the same way. Tests should pin down a few things. "00123", an 18-digit ID, "TRUE" and "#N/A" keep their type through plain_value. -0.0 keeps its sign. is_blank agrees with an empty rendered text for every kind of value.